The main window's title bar has "TallyscopeV4.0" typed in by hand. The CLI already reports the build's own version, so the window can drift from it whenever the version moves. The window caption should show the project's version title, keeping the "Tallyscope team" credit after it, so every part of the program agrees on which version is running.

Today kCaption in the anonymous namespace is a fixed QStringLiteral that bakes "V4.0" into the caption, so nothing ties it to the build's version. The CLI is moving from the TALLYSCOPE_VERSION macro to tallyscope::kVersion from tallyscope_version.h. The cleanest fix is for the window to read the same header and build its caption from tallyscope::kVersionTitle. I'd keep "        Tallyscope team" as a literal suffix so the spacing and credit stay as they are. Because kVersionTitle is probably a plain char string, I wrap it in QLatin1String and join it to the QStringLiteral suffix. That is fine as long as the title stays ASCII.

kCaption stays a namespace-scope QString built at static-init time. That should be fine, since it only needs a constant char array, but the header's definition is worth a look to confirm it is a constexpr array and not something initialized at runtime. The build must also put the generated header on the include path for this target. A test should compare the window title with the version title plus the suffix, rather than with "V4.0".